The "客户资料(&G)" (customer data) entry in the main menu does nothing when chosen, because no window is attached to it. Selecting it should open the customer data dialog as a modal window, the same way other wired-up entries open their screens, so users can maintain client records.

In MainMenu the command table pairs each item's id, label and modality with a window factory. Several items, including 32800 "客户资料(&G)", carry an empty factory `{}`. Those items are probably inert or fall back to some default handling. Wired items such as 32784 use windowOf<CDocPrint>(). The customer dialog class CClient presumably exists or is being added in Client.h. So the fix is to include that header and give item 32800 windowOf<CClient>(), keeping M::Modal since editing customer data is a blocking task. I could route the command id to a special handler elsewhere instead. I avoid that because the table already carries the factory, and keeping everything in one place matches the other entries.

Still to check: CClient must be constructible the way windowOf expects, likely a default constructor or a parent-widget constructor. It should also work as a modal dialog. A test should check that triggering 32800 creates and execs a CClient modally. It should also check that the neighbouring empty entries, such as 32837 user management, behave as before.